When the full-screen viewer opens a picture, it prepares the pictures next to it so that stepping to them is quick. That preparation should behave like a bounded queue. Only one neighbour should be decoded at a time, so large progressive JPEGs do not all decode at once. The picture that was just shown should be kept as a neighbour rather than decoded again. Closing the window should release every decoded copy, including the one on screen, so no memory stays held after the viewer goes away.

The full viewer keeps the pictures either side of the current one ready in advance, so that stepping to them is quick. What I want to pin down is how that read-ahead behaves. Decoding a 3000 by 2000 progressive JPEG is the slowest case. Several of those decoding at once would compete for CPU and memory, so I want at most one neighbour in flight at any time. When the user steps forward, the picture that was current becomes a neighbour. It is already decoded, so it should be kept rather than decoded again. The picture that falls out of range should be dropped.

For a test to see any of this, the form has to expose two things: the paths currently held as read-ahead, and how many decodes are running. I'll call them ReadAheadPaths and ReadAheadRunning. The test builds four progressive JPEGs, opens the viewer on the second one, and spins the event loop with a timeout. While it waits, it records the highest running count and expects that to be exactly 1. It then checks that the held paths are the first and third files. After one StepImage forward to p3, the held paths should be p2 and p4, and the running count should be at most 1, because only p4 needs decoding. Sorting the paths keeps the assertions independent of insertion order.

Closing with Escape is the last edge. Any decode still in flight must be cancelled or have its result discarded, so the held list ends up empty and the running count is zero. imgFull's picture should also be emptied, so the window holds no image once it is hidden. How in-flight decodes are cancelled still needs a look in the decode path.